Some characters look like nothing, or like an ordinary blank, in an editor and a terminal: a no-break space, a soft hyphen, zero-width marks, a byte order mark. Today they reach a terminal unescaped, so they stay hidden there. They should be shown, and the settings-file checks should be able to flag them too.

Right now EscapeText rewrites C0 and C1 controls, DEL, the line and paragraph separators and the reordering marks, including 0x200E and 0x200F. A no-break space, soft hyphen, zero-width space, word joiner, narrow no-break space or byte order mark passes through unchanged. In a terminal each of these looks like a blank or like nothing at all. The new text check needs the same set to report invisible characters. I would rather keep one shared predicate, IsInvisible, declared next to EscapeText, than keep two lists that drift apart.

IsInvisible covers 0x00A0, 0x00AD, 0xFEFF, 0x200B through 0x200F, 0x2060, 0x202F and 0x3000. EscapeText then escapes anything IsInvisible reports, except 0x3000. The ideographic space is probably ordinary in Chinese text and shows as a real blank, so the checker may flag it but the escape leaves it alone. Tests should show that 0x00A0 and 0xFEFF come out as \u{00A0} and \u{FEFF}, and that 0x200B and 0x200F at the edges of the range are both caught. They should also show that 0x3000 and a plain space stay unchanged.